When the program is started with standard input, output or error closed, as some launchers do, files it opens later can take those low descriptor numbers. Stray diagnostic output could then land inside a report file. At start, descriptors 0–2 should always be open, and the program should exit with failure if that cannot be ensured.

Right now main goes straight into ParseStartOptions, may print the --help or --version answer, builds QApplication and the window, and FormCreate then creates the report files. Nothing checks that descriptors 0, 1 and 2 are open. If one is closed, the next open() gets that number. That could be a report file, the folder lock, or something Qt opens for the display. Anything written to stdout or stderr, probably including what ErrorPresenter writes, would then land in that file. Guarding each open inside FormCreate would not help, because any open anywhere in the process can take the free number.

So the fix belongs as the very first statement of main, before option parsing and before QApplication. The call returns false when it cannot fill the gaps. Main then returns 1 at once with no message, since stderr may be the very descriptor that is unusable. The new ProcessStart source also has to be added to the build. A test should start the program with 0–2 closed and check two things: that they are open afterwards, and that the next opened file gets a number of 3 or above. It should also check that --version still exits cleanly with stdout closed.